The help that `thermal-frame --help` prints is a block of text kept by hand, apart from the table of options the parser reads. Nothing ties the two together, so an option can be parsed but missing from the help. A default or bound can also change in the code while the help still gives the old figure: the 160 x 120 geometry, the zoom of 1 to 32 with its default of 4, the 300 page frames, the dump sizes, the default palette. I want the help to list exactly the options the program accepts, with defaults and limits taken from the code itself. Its layout should stay as it reads today.

Today `usage()` is one long string literal, and `parseOptions` separately builds an array of `Option` rows with a name, a `takesValue` bool and an action. The only link between them is my own care. Every figure in the text is typed twice: the default geometry, scale 1 and offset 0, the zoom bounds and the 16384-pixel side, 76800 and 38400 bytes, defaults 10 and 3 for the defect rules, 50:150, 300 frames. `paletteNames(true)` marks whichever palette comes first in `kPalettes` as the default, not the one `Options` actually starts with. A few parsers also duplicate logic. `--html-frames` calls `parseWhole` inline with a hand-written "1 to 100000" message, and `--range` re-implements the colon split that `numberPair` already does.

The shared command-line header now lets each `Option` carry its value name and help text, with `takesValue()` derived from whether the value name is empty. It also provides `optionList` to format rows and the shared `--help`, `--version` and `--` rows. So I move the table into a function, `optionRows(Options&)`, that both `parseOptions` and `usage()` call. Then the help can only list what the parser reads. `usage()` passes a throwaway `Options`, because the actions capture the fields by reference and are never run there. Generating help from the rows is better than adding a test that checks the text by hand against the table. A test like that would still leave every default typed twice.

The help strings draw on a default-constructed `Options` for defaults, on `dumpBytes`, `kFrameSamples` and `kMaxPictureSide` for sizes, and on new `kLeastZoom`/`kMostZoom` and `kMostHtmlFrames` constants for bounds that the parser uses too. `--kind` gets its words from `sampleKindWords`. `paletteNames` takes the default `Colormap` and marks the palette whose map equals it, built on a small `listed` joiner. The text helper header supplies a `number` formatter for doubles. That clashes with the local parser, so I rename the parser to `decimal`.

`wholeInto` becomes generic over the field and works in `long long`, casting into the field's own type. That lets `--html-frames` go through it and through `whole()`, whose message has the same form the hand-written one had. `--range` uses `numberPair` and keeps its "LO below HI" check.

Order now matters in two ways. The rows must follow the order of the old help, since that order is what the reader sees; the parser doesn't care. Also, a row with empty help joins the previous line. So `--height` must follow `--width` and `--offset` must follow `--scale` to give "--width N --height N" and "--scale S --offset O". Multi-line help uses '\n' and is indented by `optionList`. The breaks I keep are the old ones, so the wrapped lines should land where they did. The longest names that fit, at 20 letters, should give the same column as before. "--response-within LOW:HIGH" is longer and is just followed by two spaces, as it was. The thermal-record tool gets the same treatment.

A test should check that every row's name appears in `usage()`. It should check that a changed default in `Options` would show up, at least that the help mentions "(default 4)" and "160 x 120" from the struct. It should confirm the "(default)" mark sits on the actual default palette. It should pin the error texts for `--kind`, `--html-frames`, `--range` and `--zoom`. It should also compare the full help text against the previous wording, to catch layout drift.